Four of the sixteen numbered non-Topcon formats have no converter yet. These are format 2 (printed station list), 5 (fixed columns with markers 1 and 2), 8 (S lines and three-line records) and 12 (INPUT VALUES / PRISM / MEASURE). Choosing any of them only brings up a "non è ancora supportato" warning. The same happens to instrument files ending in ".scr", even though the error message already lists SCR among the expected endings.

Users with data in these formats cannot import it at all. Every format in the table, and SCR files from the instrument path, should import like the others.

Today the kFormati table pairs each of the sixteen format names with a Fabbrica. For formats 2, 5, 8 and 12 that factory is null, and the field is commented as "not available yet". CreaConvNoTopcon returns nullptr when the factory is null. FConvFileNoTopcon turns that null into a call to NonSupportato, which shows a warning naming the format number and its description and then returns false. FConvFileDaStrum has its own special case: CreaConvDaEstensione knows GT7/DAT, MM2 and MMT, and "SCR" falls through to NonSupportato. The unrecognised-extension message already promises SCR, so the gap is only the missing converters.

The converters now exist: CConvFileStampato, CConvFileColonne, CConvFileTreRighe, CConvFileMisure and CConvFileSCR, each in its own subdirectory like the other formats. I could keep the null entries as a safety net, but with every slot filled that branch becomes dead code and hides mistakes. I prefer to make the table total. I'll fill the four slots with Crea<...> and drop the null check from CreaConvNoTopcon, leaving only the range check 1..NU_FORMATI_NO_TOPCON. I'll also delete NonSupportato entirely, since nothing else will call it.

FConvFileNoTopcon has already rejected out-of-range numbers with the "inesistente" message before it reaches the factory. So it can pass CreaConvNoTopcon's result straight to Esegue. Probably Esegue copes with a null pointer, or the range check above guarantees it never gets one; I need to confirm which before relying on it. SCR moves into CreaConvDaEstensione next to MMT. That way FConvFileDaStrum handles it like any other known extension, and anyone calling CreaConvDaEstensione directly also gets the SCR converter. The header comments for both functions should stop saying "not built yet" and should list "SCR" among the endings.

The SCR converter probably does not read line by line through ApreFile/LeggeRiga, since its recordings are structured differently. That is likely why CConvGen's progress handling is being split into IniziaAvanzamento, AvanzaRiga, FineAvanzamento and DiceErroreLettura: so other readers can reuse them. That work belongs with the converter, but the factory change depends on it.

Edge cases: format 0, format 17 and non-numeric input must still produce "inesistente" and false. An ".scr" name that cannot be opened should now fail quietly through the converter, the way MM2 and MMT do, instead of warning "not supported". Extensions are already upper-cased before lookup, so ".scr" and ".SCR" behave the same. Unknown endings like ".txt" must keep the "non riconosciuta" message.

Tests should pin down that CreaConvNoTopcon returns non-null for every f from 1 to NU_FORMATI_NO_TOPCON and null for 0 and 17. The "non è ancora supportato" cases for 2, 5, 8 and 12 go away. In the extension test, "x.scr" should expect no message. The fuzzer should gain an SCR choice, taking the selector modulus to NU_FORMATI_NO_TOPCON + 5. A benchmark for a million-point SCR import would catch performance regressions in the new reader.